When the origin is dragged far off the picture while the zoom factor is 1, drawing the axes becomes unusably slow. Every pixel of distance between the origin and the picture costs one tick line. At a distance of about ten million pixels a redraw takes seconds, and further out the program effectively hangs. Drawing should stay quick wherever the origin is, including at the extremes of the 64-bit range. Every tick that can actually appear in the picture, and the grey axis line, must still be drawn exactly as before.

In DrawAxes, each tick row counts i from 0 until D(i) exceeds xlen / zoom (or ylen / zoom) and draws one line per counter. The zoom is clamped to at least 1, and the positions are computed with SaturatingAdd and SaturatingMul, so the loop always ends. Its length, though, depends only on the axis length over the zoom. With zoom 1 and an origin a trillion pixels to the left, almost every iteration draws a tick that lies far outside the picture. Clipping each line or capping the loop count would still iterate, or would drop visible ticks. The real fix is to work out which counters can land near the picture and iterate only over those.

For x, a tick lands at origx + i·zoom. Keeping it inside [-reach, breite + reach] gives i between (-reach - origx)/zoom and (breite + reach - origx)/zoom. The y row mirrors this with origy and hoehe. I put this in a small TickRow helper. It floors the lower bound at 0, ceils the upper bound, caps it at the original bound, and returns early when the range is empty or NaN by checking !(from <= to). It still breaks if D(i) passes the bound, so the existing termination condition is kept. I use a reach of 10000 pixels so that lines which partly show, and anything slightly off the edges, are never dropped. Working in doubles avoids overflow when the origin is at INT64_MIN or INT64_MAX. I convert with fw::TruncateToInt64 and step with SaturatingAdd.

The test sets zoom to 1 and uses several far origins, including the int64 extremes. It checks that the number of DrawLine calls stays bounded, and that ticks at columns -1, 0, 1, 200 and 370, and at rows 30, 200, 399 and 400, are still drawn. It also renders once and checks the grey tick pixels along row 202.